The application's run loop can only be driven as a whole: `run` loops until running is cleared and then shuts down. There is no way to step through a single turn. A test needs to advance one turn at a time and check the state after each, without thread sleeps or an automatic shutdown.

Today `run` does everything inline. It processes power notifications and pumps messages, clearing `m_running` and breaking on a quit. It then clears `m_holdPaint` and checks display orientation when active and enabled. After that it sleeps `kRunLoopSleep` on the host clock inside a `SafeRegion`, then calls `java_lang_Thread::sleep`. When the loop ends it calls `shutdown`. None of this can be called one turn at a time, so a scripted test cannot observe the state between turns.

I'll move the pre-sleep work into a private `runLoopTurn` that returns false on a quit. `run` will call it, so the loop behaves as before. A public `pumpOnce(milliseconds)` runs one turn. If the turn quit, it returns without sleeping. Otherwise it sleeps only on the host clock, in a `SafeRegion`, and never calls shutdown. That keeps the scripted clock deterministic.

A test should script a key release, an orientation change and its undo, and a quit. It should check after each turn that the clock advanced by the asked sleep, with no advance on the quit turn. It should also check the key count, the paint-held flag and the running flag.